Paletted AVI video whose colour table changes partway through loses those changes. Stream copies always take the palette from the first frame, so a copy starting later, or running past a palette change, shows wrong colours. Copies should keep the colours the source shows at each frame.

Right now CDecAVI::ReadFormat always asks AVIStreamReadFormat for position 0. CStreamCopy::Open builds the output stream from that block no matter where the span starts. CopySamples then writes samples straight through. Any palette change inside the source is dropped, and a copy that starts after a change gets the stale first-frame colours.

I'll let ReadFormat take a frame position, defaulting to 0 so existing callers keep their behaviour. I'll also add FormatChangesAt(n), which uses AVIStreamFindSample with FIND_FORMAT | FIND_PREV. That asks the stream where the format last changed, instead of comparing whole format blocks frame by frame. Frame 0 never counts as a change because it is just the initial format.

Open reads the format at the start frame. Inside CopySamples, from the second frame of the run onward, a format change writes the new block through the writer's ChangeFormat before that sample. The first frame of the run needs no change because Open already used its format.

The reader side, AviReadStream, has to answer ReadFormat at a position and report palette changes. The decoder also needs per-frame palettes. Tests should cover:
- a copy starting after a change
- a copy crossing a change
- a non-paletted stream, which must see no changes.